Loading a TR4-family level currently inflates all three texture chunks into memory, even though nothing may read them. The texture content should stay packed until it is needed. Its size should still be checked against the caps, at load time or later, so oversized levels are still refused.

Today the block module offers only MeasureBlock, FinishBlock and DecompressBlock, and all of them keep the output, except that MeasureBlock only counts a large stream. When a measured stream is large, FinishBlock inflates it a second time into a block of its size. For texture chunks that stay packed, I only need the output size, so the caps can be checked without keeping any output. I'll add CountBlock. It calls InflatePass into an empty TBytes with the counting flag set, using a TPassContext built with the cap, the location and the stop callback, so it throws the way MeasureBlock does.

Later, when something reads a counted texture, it should not have to measure again. UnpackCounted builds a TMeasuredBlock that carries only the known Size and hands it to FinishBlock, which does one pass into a block of exactly that size. That call passes no stop. The chunk reader switches chunks 0–2 to CountBlock and keeps MeasureBlock for the level data. The save path counts any deferred chunks. Tests should pin down that CountBlock returns the true inflated size, that it throws on the cap and on a corrupt stream, and that UnpackCounted yields the same bytes as DecompressBlock.